The number-entry dialogue test hard-codes the literal "port_num:? " in two places, once as the prompt passed to prompt_int and once as the expected stdout. If the program's wording changes, the test keeps checking a stale string. The test should check against the prompt text the program actually uses.

Right now PromptIsFlushedBeforeTheReadAndNotRepeated passes the literal "port_num:? " to prompt_int and then expects memory.stdout_text to equal that same literal. That only proves prompt_int echoes whatever it is given. It says nothing about the wording the real program shows. A shared header with the dialogue strings is cleaner, since production code and tests can then draw from one definition. In the test I'll take dialogue::port_prompt from dialogue.h, pass its c_str() to prompt_int, and compare stdout against the same value.

dialogue.h still needs a look to confirm it declares port_prompt as a std::string, or something with c_str(), inside a dialogue namespace. The caller that prompts for the port should probably use it too, so the two cannot drift apart. The rest of the test stays as it is. The inputs "\n", "  \n", "5\n" still pin down that the prompt is written once, before the first read, and not repeated on blank lines.